With synchronised input on in a split tab, pasting into one pane sends the other panes the raw bytes the source terminal produced. Those bytes carry the source program's bracketed-paste framing, so the mirrored paste reaches other programs wrongly framed. Each pane should get the pasted text framed by its own bracketed-paste mode.

Today a pane reports everything the user types, composes or pastes through on_commit, and broadcast_input feeds those exact bytes to every other pane with vte_terminal_feed_child. For a paste, those bytes are what the source terminal emitted. When its program has bracketed paste on, the brackets come along. So a pane whose program has it off receives literal escape sequences, and one that wants brackets may get none. The fix is to mirror a paste as text, not bytes. The pane should hand the clipboard text to a separate on_paste callback and keep paste commits out of on_commit. Each other terminal then gets vte_terminal_paste_text, which applies its own framing.

In this header I add broadcast_paste next to broadcast_input and mention the paste callback in the note on install_pane_callbacks. The skip-the-source logic, the sync check and the broadcasting guard are the same for both, so I factor them into one helper that takes a per-terminal send. The guard matters doubly here, because pasting into a terminal also makes it commit. paste_text needs a NUL-terminated string, so I copy the string_view into a std::string first.

A test should check three things. A paste in a synced tab reaches the other panes framed by each pane's own mode. The same paste is not also mirrored as bytes. Typed input still mirrors exactly as before.